The session's protected port hooks are named OpenPort and ClosePort, but the open hook really re-initialises the port for the current channel (it first drops any existing handle), and the close hook only releases the port file handle. They should be renamed to say this, so derived classes and readers don't misread what they override.

Today the open hook, OpenPort, closes any existing FCommVelta handle before opening the port of the current channel and returns whether that worked. ClosePort just calls ClosePortFileHandle. They are called from several places, all under FSendLock: ThreadMain on a close request, ReopenLoop, both branches of ReserveChannelCheck, SetWork, Stop, Init and TestAddress. I rename them to InitPort and ClosePortFile in the declaration, the definitions and every call site, without changing any behaviour or locking.

I considered keeping the old names as thin forwarders. I reject that because these are virtual. A derived class that overrides OpenPort would stop being reached from the renamed call path while still compiling. So I still need to check every subclass and rename its overrides too, ideally with override so the compiler catches any I miss.

Tests should show that behaviour is unchanged. Switching channels in ReserveChannelCheck should still close and then reopen the port under the send lock. A successful reopen in ReopenLoop should still reset FReopenFailures.